The save dump command only reads a game's data as loose files. When the game is packed into archives named after its folders, the save's game data does not load and the listing fails. Dumping a save should read a packed game the same way the game dump command and the runtime's start-up do.

Right now RunDumpGameCommand turns archive use on inline. It calls InitializeArchive, sets the extension from ArchiveExtension (dropping a leading dot if there is one), and calls SetUseArchive(1). After DumpGameInCurrentFolder it calls SetUseArchive(0) and TerminateArchive. The save dump path probably has no equivalent, so it reads only loose files. Copying those five calls into the save command would leave two hand-written pairs that could drift apart, and a return between setup and teardown would skip the teardown. So I'll move the setup into a constructor and the teardown into a destructor in one scoped class, declared in the game dump header. Copying is deleted so the teardown can't run twice. In RunDumpGameCommand I'll scope the object around the listing, so archives are off and terminated before the previous current path is restored, the same order as today.

The save dump includes that header and can then hold the same object while it loads Game.dat and the databases. That part still needs writing in its truncated body. A test should show that a save in a folder holding only archives lists with exit code 0. It should also show that a second dump in the same process still works after the first one's teardown.